The hypergraph reader's error messages say what is wrong but not where. Some never name the file or line at all, and the ncon/fmt mismatch is printed to standard output with a success exit status. Files with Windows line ends misbehave: a blank line that holds only a carriage return does not end the input. Tokens such as "12abc" are quietly read as numbers. Users also want to pass sparse matrices in Matrix Market coordinate format directly, read in the row-net model. Every refusal should name the file and line, go to standard error, and exit with a failure status.

Today most failures in the reader go straight to errexit with a short text. Some, like "Cannot partition graph with %ld cells", "Empty Hyperedge # %ld" or the premature-end message, give neither the file nor the line, so a user with a large input cannot find the problem. I want one helper that formats the original message, adds a line feed if the message lacks one, and then appends "Hypergraph file <name>, line <n>." before it calls errexit. I keep the old texts word for word, so existing expectations only grow a trailing location line. Messages that already carry the "Hypergraph file …, line …:" prefix stay as they are. The ncon-without-cell-weights block is the odd one out. It prints to stdout and calls ax_exit(0), which reports success. I move it to stderr, add the location line, and exit with -2.

Carriage returns are the second problem. NextLine treats a line as blank when ax_getline returns a length below one. A CRLF file's blank line still carries its '\r', so it does not end the input, and CutLine does not strip '\r' either. I strip one trailing '\r' in NextLine before the length check, and I add '\r' to the trim and split sets in CutLine.

ScanLong and ScanFloat behave like "%ld" and "%f" and accept any prefix, so "3x" reads as pin 3. I make both require the whole token to be consumed. The header is then parsed by cutting it into tokens and scanning the first four at most. A token that is not an integer gets its own message quoting the token. The old "end" out-parameter goes away because only the header used it.

For Matrix Market, I detect the format by the first 14 bytes being "%%MatrixMarket". I want an explicit existence check in ReadHGraph before that, so that a missing file still gets the reader's own message rather than silently falling through. The banner must say matrix and coordinate. The field can be pattern, real/integer/double or complex, which decides how many values follow the indices. Symmetric, skew-symmetric and hermitian matrices are mirrored and must be square. Mirroring can double the entries, so I cap the entry count at kMaxEntries/2. Fewer than two columns gives the usual "Cannot partition graph" message, since columns are the cells. Matrix errors use their own "Matrix Market file %s, line %ld:" prefix. Entry lines skip comments and blank lines, unlike the hypergraph format where a blank line ends the input. Values are checked as numbers but are not otherwise used.

I build the hypergraph in passes over the file, one counting entries per row and one filling columns. I could have stored the entries in memory instead. Passing over the file twice keeps memory at one pin array and mirrors the two-pass design of the existing reader. After filling, I shift rowptr back to the row starts and compact in place. A seen array keyed by column, holding the last row that used it, drops repeated columns, and rows left empty are dropped from the net list. I then shrink netptr to nnets+1 with ax_irealloc. The arrays sit in ReadArrays until the graph takes them, so they are probably released on an error path, and they must be detached before returning. Every net gets weight one by default, and ncon is 1.

Tests should pin the exact line numbers. A fmt error after a leading comment should report line 2. An empty file should report line 1. A CRLF blank line should end the input at line 3. Each premature-end case at the end of the file should report the line past the last one read. On the matrix side, tests should cover symmetric mirroring, duplicate and empty-row handling, out-of-range indices, and wrong token counts.